Tests and the fuzzer have no way to ask the scrollback ring whether it is internally consistent, or how much heap it holds. Corruption shows up only later, as odd output or a crash. It should be caught at the point where it happens, and memory growth should be measurable.

The ring keeps `_slots`, a `_start` offset, a `_count` of live lines bounded by `_maxLength`, and a cached `_linesWithImages`. The cached count is only corrected through `adjustLinesWithImages` and `recountLinesWithImages`. Nothing checks these fields against each other. A terminal-wide consistency check is being added that asks each buffer and each line whether it is sound, and it sums heap use across the arena, the parser and the buffers. The ring therefore needs its own check and its own byte count.

For the check, I require that `_count` lies between zero and `_maxLength`. It must also not exceed the slot count, the slot count must not exceed `_maxLength`, and `_start` must fall inside the slots when any exist. I recount image lines over `peek(i)` for the live range and compare the result with the cache. Slots past `_count` must not be materialized, because a dropped line is supposed to free its cells. For the byte count, I take the vector's capacity times `sizeof(BufferLine)`, plus each line's own `allocatedBytes` over every slot, live or not. Both walks are O(slots), so they are for tests and fuzzing only. A test should trim or shrink the ring and then confirm that `invariantsHold` still returns true.